The test sources don't match the project's formatter style. Using-declarations are out of the sorted order, and long call arguments run past the line limit. Reformat them so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

This test file has two problems the formatter would flag. The using-declarations pull in RunningShell before runMessageLoopUntil. The formatter probably sorts them case-insensitively, which puts runMessageLoopUntil first. Also, in the mouseDown call that builds a juce::MouseEvent, the line holding defaultPressure and defaultOrientation is too long, so the two need to go on separate lines. Nothing about the test's logic is wrong. It clicks the page at the scaled point and waits for channel 1. The only issue is that the text doesn't match what the formatter produces.

I'll apply the formatter's output instead of tidying by hand, so the result matches exactly what a format check expects. The other test files get the same treatment: lambdas broken, the long unitHolds initializer list laid out one entry per line, casts reflowed. The change is whitespace and ordering only, so no new test is needed. The existing tests, including TheProgramEditsBothChannelsOfAHalvo, should still build and pass unchanged.